Every program's main has to remember to turn off the embedded database engine's memory statistics before its first database opens, and the server, manager and web portal each repeat that step. A program that forgets ends up with queries waiting on each other. Preparing the engine should happen wherever an embedded database is actually opened, so no program can miss it.

Today the attendance server's main calls PrepareEmbeddedEngine right after UseOffscreenWithoutDisplay, "before the first database". If it returns false, it logs that the engine is already in use and queries may wait on each other. The manager and web portal do the same. Correctness depends on call order in each entry point, and any other program that opens a SQLite connection without this step silently keeps the engine's memory statistics and its lock. It also runs when the configured engine is PostgreSQL, where it has no purpose.

I will drop the call and the EmbeddedEngine.h include from this main and from the other two, and call PrepareEmbeddedEngine in TRWDatabaseClass::OpenConnection just before a QSQLITE connection is added. That is the point the engine is first touched. It will then run on every SQLite open, possibly from several threads, so I still need to check that it is cheap, repeatable and thread-safe. The false result is no longer logged by any caller, so I also need to check whether the function should log that itself. A test should open a SQLite connection with no earlier preparation and confirm memory statistics are off. It should also confirm that opening connections repeatedly, including on parallel threads, works.